When a date-formatted cell holds a number that the display would round past the last representable date, such as 9999-12-31 23:59:59.5, Finish probably fails with an overflow instead of printing the PDF and saving. Such a cell should print as the plain number it is. A value at exactly the last second should still show as a date. One stray value should not block a whole run.

A cell with a format like "yyyy-mm-dd hh:mm:ss" is probably turned into a date for the PDF by rounding to the displayed second and then building the calendar date. For 2958465.999994213 the half second rounds up into a year-10000 day that doesn't exist. That likely raises the "Overflow" error Finish reports, and the whole run aborts. I still need to look at where the date rendering for the size-wise list and the PDF happens and confirm that path.

The choice is between clamping to the last second, refusing the file the way an over-limit PDF is refused, or falling back to the number. Clamping would print a date the cell does not hold. Refusing punishes a file that is otherwise fine. So I'll render the value as its plain number when the rounded result goes past the last date, and leave exact in-range values as dates. The boundary matters most: 2958465.999988426 is exactly 9999-12-31 23:59:59 and must still format as a date, so the check has to happen after rounding, not on the raw value. The test builds both cells on Master3 rows 1001 and 1002 with the date format and runs Finish. It asserts exit code 0, "PDF written" and no "Overflow" in the output. Then it shows Out_Sheet3 from the saved file and expects both "2958465.99999421" and "9999-12-31 23:59:59".